The jump memo's marked-word classes (TMarkedWord, TJump, TPict) are not exported from the mirnax shared library. Code outside the library, such as tests, designer tools or applications, cannot link against them when the library is built as a DLL or with hidden symbols. They should be usable from outside the library, the same as the other public toolkit classes.

Right now TMarkedWord, TJump and TPict are plain class declarations with no visibility annotation. When mirnax is built as a shared library with default-hidden symbols, or on Windows where nothing is exported by default, their constructors, virtual draw methods and vtables stay internal. A client that builds a TJump or calls its drawing code probably gets unresolved symbols. The same gap is being closed across the toolkit: TObject, TStrings, TComponent, the list classes, the grids and TJumpDocument all get the same treatment. TJumpDocument works with these marked words, so leaving them unexported would break its users.

I'll include "mirnax/mirnax_export.h" and put MIRNAX_EXPORT on all three classes. Exporting the whole class, rather than single members, also carries the vtable and typeinfo. Callers need those for virtual dispatch and dynamic_cast. The base TObject is exported now too, so the hierarchy stays consistent. TJump and TPict inherit their constructors through a using-declaration, which is fine with class-level export. A test should link a separate binary against the shared library and construct, draw and downcast a TJump and a TPict.